The notification cards and the open-conversation payload go to the popup page as JSON text, and the page reads their keys in a fixed order. The current tests compare parsed JSON values, so a change in key order, for example from a sorted-key JSON type, would still pass them. The tests should pin the exact serialized text, including key order, for single cards, lists, the empty list and the open payload.

The writer tests compare against `Json::parse(...)` and `Json::array()` through a local `using Json = nlohmann::json`. Value equality on a JSON object ignores key order, so these checks never catch a reordering of `id, conversationId, sessionId, title, body, unreadCount`. The header now declares the writers in terms of the project's own `Json` from "common/json.h". That makes the local alias redundant, and it could also clash with the header's name. I drop the alias and compare `.dump()` output against raw string literals. This covers the six-key card and shows that `sequence` is absent, since it is simply not in the expected string. It also covers `[]` for an empty list and `{"conversationId":...,"sessionId":...}` for the open payload.

For the list check, I use two different cards instead of the same card twice. That way the test pins the element order as well as the count. The second card has `unreadCount` 0, so a zero count has to be written out rather than left off. In the other test files, which compare event payloads and the privacy answer, I make the same switch to dumped wire text. This includes the non-ASCII body strings, which I should check are dumped the same way.